The picture decoding interface still offers a whole-picture RGBA helper alongside the row-by-row `DecodePicture`, and probably nothing needs it any more. It should go, leaving one decoding path. `DecodePicture` itself should behave as before but pick its reader from the format table only once.

Today `DecodePicture` peeks the signature bytes and hands them to `PictureFormatOf`, which scans `kReaders` for the row whose `matches` accepts the head. It then scans the table a second time, comparing `format`, to find the same row again before calling its `decode`. A file of no known kind falls through to `RequireFirstFrame` and `DecodeBmp`. The header also declares `TRgbaPicture` and `DecodeRgbaPicture`, which are backed by a private `TRgbaCollector` sink. I'll remove all three, plus the header's `<vector>` include. Before I do, I still need to check that no caller of `DecodeRgbaPicture` remains, or move any that does onto its own sink.

I'll add one small lookup that returns the matching table row or nullptr, and have `PictureFormatOf` and `DecodePicture` both use it. That is better than keeping the second scan by format, because the row that matched is the one that decodes even if two rows share a format. The implementation still needs `<algorithm>` for `find_if`. Tests should check three things. An unknown head still reaches the BMP reader, and only after the first-frame check. A non-animated format rejects a request for a later frame, while an animated one accepts it. `PictureFormatOf` still returns `pfUnknown` for an unrecognised head.